When several entries fail to copy in `kvhost legend-copy` for the same reason, the error repeats that reason once per entry. The one message that matters is buried among identical ones, and any different reason is easy to miss. Each distinct reason should appear once, followed by the titles it affected. Messages that belong to no entry should stay as they are.

The command also lags behind the other kvhost commands. It should accept `--save-as FILE` as well as `--save`, and honour `-q`. Its help and usage errors should come from the shared command-line description, with an example line.

Today `LegendCopy` copies its argument vector and parses it by hand. `TakeCopyArgs` pulls each option with `TakeOption` and `TakeFlag`, then checks by hand that `--from`, `--connection` and `--feature` are present. It rejects the line when `all == !entries.empty()`. `RequireArgs` insists on one workspace file, and a `--save` flag calls `session.Save()` and prints "Saved:". At the end, every answer with a `Problem` is appended to `problems` as its quoted title plus the message, and all of them are joined with "; " into one `kv::Error`. When eight entries fail for the same cause, the same sentence appears eight times.

I group the failures by reason. A map keyed on the text would sort the reasons alphabetically. I want them in the order they first occurred, so I use a vector of (reason, titles) pairs and a small lambda that finds or appends a reason; `std::find_if` needs `<algorithm>`. The general problems collected earlier go in first with an empty title, so they print as the bare reason, as before. Entry problems are added under their reason with the quoted source title. Each reason is then printed once as "titles: reason", or just the reason when no title is attached. An odd case is a general problem with exactly the same text as an entry's problem: it merges into one group, which I accept.

The command line moves to the shared `kv::cli` description, following the same pattern as `symbols` and `search`. The function takes a `kv::cli::Parsed`, and `CopyArgsOf` reads values with `Value` and `Has`. `--from`, `--connection` and `--feature` are declared as required in the spec, so their hand-written checks go. The workspace comes from `WorkspaceArg()` and is read with `args.Arg(0)`. The either/or rule for `--entries` and `--all` stays in the command, because the spec cannot express it. The rule now asks whether `--entries` was given at all, not whether its value is non-empty. An empty `--entries ""` therefore passes this check, but it is still caught by "--entries names no title". The option list joins `MapOption`, `SnapshotsOption` and `SaveOptions()`. The help text loses its hand-drawn usage block, gains an example, and now states that nothing is saved when an entry fails.

Saving goes through `SaveIfAsked(args, session, !rows.empty(), io)`, which brings `--save-as` along with `--save`. The third argument probably tells it whether anything changed. The throw for failed entries still comes before the save, so a partial copy is never written. `symbols` checks by hand that `--save` and `--save-as` are not both given. I still need to look at whether `SaveIfAsked` or the spec already rejects that combination; if neither does, legend-copy needs the same check.

The register call changes shape with the new `RegisterCommand` structure: name, summary, then a spec with program name, description, arguments, options and example. The `CopyArgs` helper may be shared with another command. If so, its callers must be moved to `CopyArgsOf` as well, and that needs a check across the folder.

Tests should cover the following:
- A run where two entries fail for the same reason and one for another gives exactly two groups, in first-seen order, with the titles comma-separated.
- A problem without a title still prints bare.
- Missing `--from`, `--connection` or `--feature` gives a usage error with exit code 2.
- Both or neither of `--entries` and `--all` gives the either/or message, and `--entries` with only commas gives "names no title".
- `--save-as` writes the file, and a run with a failed entry writes nothing.